The full-screen display should look the same on every renderer, and today it does not. When the window's rectangle is not a whole multiple of the mode, the sharp scaling depends on render-target textures. Where those are missing, as with some software setups, the picture falls back to plain nearest-neighbour with uneven pixels. Where they are lost on a device reset, a frame fails. The wanted result is that, at any scale, on any renderer, the picture shows sharp and even, between black bars. A picture smaller than the screen must still leave the rest of the screen as it was.

Right now the logical screen lives only in `screen_`, an RGB565 streaming texture of the mode's size. `ShowPicture` writes the visible part of each picture straight into a subrectangle of it. `Layout` then works out `dest_`, the largest rectangle of the mode's aspect that fits the output. At a whole scale it sets nearest filtering. When the rectangle is smaller than the screen it sets linear. Otherwise it makes `enlarged_`, a target texture at the next whole multiple. Each frame then renders `screen_` into `enlarged_` with nearest filtering and copies that to `dest_` with linear filtering.

The weak points all come from leaning on the GPU for the look. If `SDL_CreateTexture` with `SDL_TEXTUREACCESS_TARGET` fails, we quietly fall back to nearest all the way. Pixel widths then vary across the screen, which is exactly what the sharp path exists to avoid. A reset can also take the target away mid-frame, which the failure branch in `ShowPicture` admits. The result also depends on how each backend honours `SDL_SetTextureScaleMode`.

I want to do the scaling myself, on the CPU, with a scaler from `SharpScale.h` that does nearest at a whole scale and otherwise nearest up to the next whole multiple, then linear down. Its output goes into a single streaming texture the size of `dest_`, which is then drawn 1:1. That needs nothing but a streaming texture, which we already rely on. Each renderer then gets the same pixels. I will keep the 1:1 case without a scaler, so a matching window costs no more than it does today: subrect updates go straight into the texture.

Scaling needs the whole source, and a small picture must leave the rest of the screen alone. So I need a CPU copy of the logical screen, `logical_`, sized width times height and zeroed in `MakeScreen`. `ShowPicture` copies the clipped rows into it. At 1:1 it still updates only the touched area of the texture. With a scaler it rescales and uploads everything through a shared helper, which `ClearScreen` also uses after zeroing `logical_`. Rescaling the whole screen for every picture costs CPU. A whole-buffer fill elsewhere is being made cheaper in the same pass, which probably helps the frame budget, but I should watch the cost.

The texture now depends on the output size, so `Layout` owns its creation. `MakeScreen` calls `Layout` instead of making a texture, and fails cleanly through `DestroyScreen` if it cannot. `Layout` must also rebuild when there is no texture, even if the output size is unchanged. This matters after `DestroyScreen` zeroes the sizes, or after a failed creation. In `ShowPicture`, `Layout` must now run before the upload rather than after, since a resize replaces the texture. A tiny output could make `dw` or `dh` zero, so I clamp both to at least 1 before creating a texture. `DestroyScreen` frees the one texture, resets the scaler and clears `logical_`. The header loses `enlarged_`, `screen_` and `wholeScale_`, and its comment should describe the new path.

Tests should pin several things down. A picture covering part of the screen leaves the other pixels unchanged, both at 1:1 and scaled. At a whole scale the scaler's output equals nearest-neighbour. `ClearScreen` yields black. A change in output size rebuilds the texture at the new `dest_` size. A one-pixel output still gets a valid layout. Pictures that are clipped or wholly off-screen still present without error.